The output of the final compression depends on how many threads the machine has. The number of pieces a large stream is split into is taken from the thread pool size, so the same image, compressed with the same settings, comes out a different size on an 8-core machine than on a 2-core one. Results should be reproducible whatever the hardware, and should differ only when the input or settings differ.

Today `spare` is computed as `pool.size() / jobs.size()`, clamped between 1 and `kMaxPieces`. Final compressions on large filtered data are then split into up to that many pieces, each at least `kMinPiece`. Each extra piece costs up to about a kilobyte because it gets a fresh window and block. So the bytes produced depend on the pool size. A user on a bigger machine gets a slightly larger file than one on a small machine, and the output cannot be reproduced across hosts. The cause is the pool size in that one expression.

I could pin the count to a constant per job. But I still want the intent to hold: with few jobs, a big stream is spread out, and with many jobs, each gets fewer pieces. So I'll keep the same division and replace the pool size with a fixed round-wide budget of 8. That makes the count depend only on the streams and the number of jobs. With one job that gives 8, which the clamp cuts to `kMaxPieces` (4). With five or more jobs it drops to the floor of 1. The pool still decides how fast the tasks run, just not what they produce. The comment above the constants needs rewording to say the count never depends on the threads. A test should compress a large image with pools of different sizes and check the outputs are byte-identical.